Refusing an oversized entry whose size only comes out while expanding, such as a streamed zip bomb of zeros, can hold more memory than the entry size limit allows. The buffer grows as the standard vector chooses, and each block is kept before the limits are checked. The bytes held for one entry should never grow past the size limit, so that the bomb benchmark's extra-peak-memory target is met.

Right now `ReadData` resizes `read.bytes` by `limits.blockBytes` on every pass and reads straight into the new tail. Only afterwards does it trim to what `archive_read_data` returned and compare the size with `maxEntryBytes` and the expansion ratio. So the refused block is already held when the check fires. Also, once the reserved capacity runs out, `resize` lets the vector pick its own growth, usually geometric, and the capacity can then overshoot `maxEntryBytes` by a wide margin. Each growing resize also zero-fills a block that is overwritten at once. I could keep reading in place and reserve `maxEntryBytes` up front, but that commits the full limit for every entry without a declared size, small ones included. I'd rather read into one fixed block buffer, work out `expanded` as the current size plus `got` before keeping anything, and run both limit checks on that figure.

Only when a block passes do I grow the capacity, doubling but clamping at `maxEntryBytes`, then append the block. The end of data (`got == 0`) and read errors behave as before. The `std::min`/`std::max` calls need `<algorithm>`, so the includes want a look. The up-front `reserve(declared)` stays as it is, and whether `declared` is bounded by the limit elsewhere still needs checking. Tests should pin down two cases: an entry of exactly `maxEntryBytes` is read, and one a single byte over is refused. The streamed-bomb benchmark should measure the peak memory on refusal.